When the program is started with a photograph on the command line whose file name is not valid UTF-8, such as a name holding the bytes 0xFF 0xFE, the photograph does not open when the window first shows. The name gets turned into text and back, that round trip changes the bytes, and the program then tries to open a file that does not exist. A photograph given on the command line should open on first showing under its exact file-system name, whatever bytes that name contains.

Today FormShow opens the start file with TryToOpenFile(m_params.front().toStdString()). m_params is a QStringList built from the command line. Bytes that are not valid UTF-8 turn into replacement characters when decoded, so converting back to std::string gives a different name. Names that are valid UTF-8 survive the trip, which is why only odd names fail. The fix is to keep the original bytes next to the text form. I'm adding a public std::string startFileBytes to TMainForm. FormShow opens it when it is non-empty and falls back to the first parameter otherwise.

In runMainWindow, by the time the params are built, Qt has already removed its own options from argv. So I walk argv from index 1, skip --demo-corners together with the value after it, and take the first remaining argument. That should be the same first parameter the window sees. I'd rather not try to recover the bytes from the QString through some other codec, because the decoding has already lost them. An empty startFileBytes keeps the current behaviour, so setups with no argument, and tests that only pass params, should work as before.

The test writes sample sudoku.png under a name containing \xff\xfe into a QTemporaryDir. It builds the form with the fromLocal8Bit text of that name and sets startFileBytes to the raw bytes. It then shows the form and waits for exposure. It should check that the image loaded at 558 × 563 with no errors recorded. Afterwards I unlink the file myself, because QTemporaryDir probably cannot name it to remove it.